When entries kept in a buffer list belong to another interval of draws and are moved, copied or dropped into an empty main list, the session switches to that interval and the tab's interval caption names it. The current combination shown beside the list may not follow: once its page is shown again, or printed while still hidden behind the buffer lists, its count, gap and run by rank must be those of the new interval, as a scan of the draws gives them. Otherwise the user reads figures that contradict the interval on screen.

The scenario starts with a combination, say 1 2 3 4 5, whose statistics the current combination panel shows over the whole table. The user then ticks the box that brings up the buffer lists, so the panel's page is hidden. Buffer II is filled with pairs recorded over the second half of the draws, and two of them reach the empty main list by one of three ways: the buffer menu's move to main, its copy to main, or a drag and drop. Each way makes the session take the buffer's interval, and the interval caption follows. What I need to pin down is whether the panel, which is not visible during the switch, ends up with figures for the new interval or keeps the old ones. Its refresh probably depends on the page being visible, or on a path that these three transfers do not take. Whether the fix belongs in the list transfer or in the panel still needs a look. The test must hold either way.

I want the expected figures to come from the draws themselves, not from the code that fills the grid, so the check stays independent. A small helper walks draws inf to sup. For each draw it counts how many of the combination's numbers the draw's mask has, and feeds that rank through GapRunStep. It then closes every rank with GapRunClose. A second helper compares rows read as rank, times drawn, gap and run against those states and reports the first mismatch in a readable sentence. It also fails when no row was read at all, so an empty grid cannot pass.

One guard matters. If the old and new intervals happened to give the same figures, a stale panel would pass unnoticed. So I assert that rank 0's count over draws 1 to t differs from its count over the second half. With the interval running from t/2+1 to t, this should hold for any non-trivial table.

There are two ways to read the panel, and both count because the fault can hide in either. The first is showing the page again: clicking the box once more returns the stats notebook to index 0. I then read what the grid actually paints in the Sortis, Nbfois, Ecart and Suite columns, rather than the model data, since the painted text is what the user sees. The second is printing while the page is still hidden. Here I collect the texts the printer receives and check that every line of the interval caption and the combination caption appears among them. I then match table rows with a regular expression that tolerates a date of several words or "Jamais sorti" and skips the ratio and the largest-gap parts. The number of rows matched must equal the grid's row count, so a line the expression silently misses cannot slip through.

The six cases, three ways times two readings, run in one loop, each with a fresh window so no state leaks between them. Every QVERIFY2 message carries the case name. The test also keeps the outcomes that must not change: the main list holds ids 0 and 2, the session's TirageInf and TirageSup equal the new interval, and the interval caption equals IntervalChangeCaption for it.

Beyond the fix itself, the test needs the CurrentComb, CurrentCombPanel and IntervalDialog headers, the painted-text and printed-pages support, and QRegularExpression. If the panel does not yet offer access to its grid or a printing entry that accepts a page printer, those have to be added too. I also still need to check that those hooks exist.